After the chat face table is reloaded with different rows, web chat can keep rendering emoticons from the old set. This happens because its cached compiled face set is reused whenever the new table happens to look the same by its summary check. The cache should be rebuilt whenever any face's code or HTML actually changes, so chat always shows the current faces.

Right now WebChat::Faces keeps a static compiled FaceSet and a 64-bit FNV-style hash of the table's size, each code, a separator and each html. It rebuilds only when that hash differs or when the set's Size differs from the row count. Two different tables can share the same hash, and then the stale set is returned. The Size check does not help much either, since rows with duplicate codes might make Size differ from faces.size() on every call, forcing rebuilds. A reloaded table may also reuse the same memory, so comparing pointers is no answer.

I'll replace the hash with a saved copy of the rows the set was built from. Faces will compare them one by one by code and html, after first checking the counts. On any mismatch it clears the set, re-adds every face and stores the copy. That makes equality exact, and the compare costs about the same as hashing did. On the first call the copy is empty: an empty table matches and returns the empty set, which is correct. A test should swap the table contents for rows of the same length but different text, and expect the new html to appear. It should also check that an unchanged table is not rebuilt.